The web version is served by nginx, and its configuration repeats the content security policies that the app builds for its window and its worker script. Today nothing checks that the two stay the same. A policy can change in one place and not the other, and the web build then quietly ships different headers. I want a test that fails whenever they drift apart.

The content-policy tests already check the headers the embedded documents carry. The window's policy comes from contentPolicy(nonce), and the worker script's "default-src 'none'; script-src 'self' 'wasm-unsafe-eval'" comes from workerPolicy(). The web server config in web/nginx/orvel.conf probably writes these strings out by hand, once per location: /chat/, /verify/ and the exact match for /chat/chat.js. Nothing ties those copies to the code. A static server cannot draw a fresh nonce per response, so the page policy there is the window's policy with the style nonce left out. The test has to rebuild that expected string.

I'll read the config through a build-provided path macro, ORVEL_WEB_SERVER_CONF, instead of hard-coding a relative path, and assert that the file opened. For each location, a regex finds the block's set $orvel_policy "..." line, and an EXPECT reports a missing location by name. For the page, I build contentPolicy with a known dummy nonce and erase " 'nonce-N0nce'", including its leading space. This keeps the comparison exact without a second copy of the policy. Both /chat/ and /verify/ must match that string, and chat.js must match workerPolicy(). The build also has to define the macro, which still needs a look in CMake. A comment tells whoever edits a policy to change the config too.